The priority-to-nice mapping in NiceValue packs each switch case and its return onto one line. The rest of the code puts the return on its own line. This function should follow the project's usual layout so it reads consistently and formatter runs stay quiet. Behaviour must not change.

NiceValue maps each ThreadPriority to a nice value: Lowest to 10, BelowNormal to 5, Normal to 0, AboveNormal to -5, Highest to -10. Anything the switch does not handle falls through to a trailing return 0. The logic is fine. The only problem is layout: each case label and its return share a line, which probably doesn't match the formatter's output and makes this block stand out. I'm only moving each return onto its own indented line under its case label. I'm keeping the switch rather than turning it into a lookup table, because the switch over the enum lets the compiler warn about missing enumerators.

The values, the order of the cases and the fallback return 0 all stay exactly as they are. No callers or other code need to change. If a test covers this, it should check each of the five priorities against its nice value, so that a reformat like this one can't silently change a number.